Loading a large library file today means Xerces first builds the whole file as a DOM document in memory, so peak memory grows with file size. We want loading to read the file as a stream, building items as their elements go by, with the same hardened parser settings and error reporting as today. A broken file must still leave the library untouched, and a benchmark should show what plain streaming parsing costs next to DOM parsing.

The header currently offers SafeDomParser as its only parser. It wraps a XercesDOMParser with a SecurityManager and a private ErrorRecorder, so a truncated file is reported rather than looking like a short one. The loader reads the document that parser produces. Building a full document for a big file is what drives peak memory. I want a streaming counterpart, SafeSaxReader, that owns a SAX2XMLReader with the same settings and hands elements to a caller's ContentHandler. In the header I forward-declare ContentHandler and SAX2XMLReader so callers don't pull in Xerces headers.

I also want the handler to be able to stop early, for example on too-deep nesting, without throwing through Xerces. For that, parseFile takes a pointer to a stop-reason string that is checked after each step of a progressive parse, and a non-empty value becomes the result. The error recorder's logic moves into a shared base in the implementation file, so both classes keep their own private ErrorRecorder. The reader must be destroyed before the handler and security manager it refers to. Because the reader hands over partial content, I have to document that a handler can see part of the file and still get a failed parse. Out-of-memory can still throw, and callers convert that with currentXercesExceptionReason.

The loader switches to SAX and stages what it reads until the parse succeeds. A SAX-only benchmark goes beside the DOM one. Tests should pin down a few cases: a truncated file fails with a position; a handler-set stop reason is returned as the reason; a null path is rejected; and identities match regardless of element order.